A bot is allowed an answer of up to bot_answer_cap bytes per step. Today only arithmetic says that such an answer fits in a thirty-minute replay. Nothing checks the real path for the largest army at the top of that cap: a group order naming more unit ids than an order may hold should still be recorded, and the recording should not be given up.

The existing test multiplies the largest per-step answer by the number of computer steps, adds the checksum bytes and 64 KiB, and expects the total to stay below MAX_REPLAY_BYTES. That is a bound on paper. It never sends an answer through bot_reply_commands and the recorder. I want one concrete case. Take the cap for the largest army, bot_answer_cap(MAX_ORDER_UNIT_IDS, 8). Build a halt_group naming MAX_ORDER_UNIT_IDS + 100 ids from FIRST_ID and parse it for seat 0 under that cap. The parse must succeed, since an over-long id list probably gets trimmed rather than refused. I capture stderr because the trim probably logs.

Next I copy the test's state, call start_recording, and submit the commands. I expect recording_tally.given_up to stay empty and the recording to hold exactly one entry. This is the end-to-end version of the arithmetic. If the recorder's own per-order or per-step checks disagree with the cap, this test catches it where the sum cannot. Whether the replay loader's limit of 65536 unit ids matches MAX_ORDER_UNIT_IDS still needs a look, so that a recorded order also loads back.